The graph fuzzer never builds the linear-algebra nodes, triangular solve, Cholesky, padding into a larger shape, or scatter-add, so those kernels are never checked against the reference evaluation. Its float32 inputs also come only from ordinary decoded values, so NaN payloads of either sign, subnormals, negative zero, the largest finite float and infinity never reach the kernels. Please widen the fuzzer to cover these operations and these bit patterns. Compiled plans and host kernels must agree bit for bit in exactly these places, and we currently have no coverage there.

Today `build_one` picks an operation with `op % 40` and covers elementwise ops, reshapes, triangular masks, typed inputs and similar. `linalg`, `solve`, `cholesky`, `pad_slice` and `scatter_add` are never reached. `tensor_of` fills a vector of doubles from `in.value()` and builds each dtype from those values. An F32 tensor therefore only ever holds well-behaved numbers, and payload-carrying NaNs or subnormals never show up. Both are blind spots in the area most likely to diverge between the plan compiler and the host kernels.

For inputs, I add an F32 branch, gated on `(in.byte() & 3) == 0` so that only some F32 tensors take it. In that branch each element reads a byte. Below 128, the byte picks one of a small table of raw bit patterns through `std::bit_cast`. Otherwise the element falls back to a decoded value. The table holds quiet NaNs with payloads of both signs, the smallest subnormal, -0, FLT_MAX, +inf and a rounded third. I leave out signalling NaNs on purpose. The host kernels quiet one when they widen it, but a node the plan compiler settles as its operand, such as a no-op cast, reshape or broadcast, passes it through unchanged. That gives a mismatch that is not a real bug, and I document why in a comment. The double buffer is still filled first, so the byte stream is consumed the same way up to that point.

For operations, I widen the selector to `op % 44` and add five cases. `linalg` takes a kind from `in.below(12)`, which assumes twelve `LinalgKind` values. I still need to check that count. `solve` and `cholesky` take arbitrary picks, and I rely on the IR to reject bad shapes. `pad_slice` needs rank at least 1, so a scalar returns `std::nullopt`. The chosen axis grows by 1 or 2, and the offset ranges over 0 to `extra` inclusive, which covers both edges. `scatter_add` builds one to three indices, gathers updates at them, and multiplies those updates by another pick so they vary. The indices come from `in.below(shape[axis])`, so a zero-length axis is an edge case: I need to look at what `below(0)` does and likely guard against it. Whether `mul` tolerates an incompatible pick also needs checking.

Tests should run the existing differential comparison over a corpus that reaches every new case. They should confirm that NaN payloads and the sign of zero survive bit for bit through the identity-like nodes. They should also confirm that invalid builds end in rejection or `nullopt` rather than a crash.